When an older build opens a project file written by a newer version, it drops any keys it doesn't recognise, such as on the camera path. Saving then silently strips data the newer version relies on. Unrecognised members should survive a load-and-save round trip untouched.

Today CameraPath::fromJson reads "t", "x" and "y" through json::Reader and builds the record from them. Every other key is simply ignored, as the codec header says. toJson writes back only those three fields. So any key a newer version added never comes back out.

The Reader can now report which members no call has asked for, and it can attach them to a record built in a single expression through withUnknown. So the fix here is to wrap the existing aggregate construction in in.withUnknown and to pass the kept member to Writer::unknown before done(). That needs an `unknown` member on CameraPath, probably declared in its header, and I still need to check that. I'll do the same in the sibling records so nested paths inside Stabilization keep their extras too. The Unknown type always compares equal, so CameraPath equality is unaffected. withUnknown must run after the required reads, because function arguments are evaluated before the call, and that ordering holds.

A test should read a path that carries an extra key, write it out, and find the key still there with its value. It should also confirm that a plain path round-trips with no added keys.